In the side view, the centre-of-mass mark is probably drawn over the two bodies, so it stays visible even when a body passes in front of it. The mark should be hidden by whichever body is nearer the viewer, so that the side view reads as a proper depth picture.

In side view, the frame is built into the side image on each tempoTimer tick. The mark sits at the point returned by Scene::mark() for the scene. I suspect the mark is painted after the bodies, or without regard to depth. That would leave it on top when body 0 or body 1 crosses in front. The fix belongs in the side-view drawing order, which still needs a look. It should be depth-aware: the mark stays visible when it is in the open and is covered when a body is nearer. Simply drawing the mark first would be wrong, because a body behind the centre would then hide it too.

The test opens an 800×600 window and switches views with vpianta. It ticks Timer2Timer, then calls tempoTimer until displayMode is Side, with a limit of 100 ticks. It then steps n to just past three points in the 300-step cycle. At 0 the mark pixel must be clRed, at pi/2 clWhite (body 1 in front), and at 3pi/2 clAqua (body 0 in front). At ratio 1 both bodies are the same size, so body 0 really covers the mark as well.